Feed objects are currently shared across threads, and every accessor takes a lock to keep that from going wrong. This locking is heavy, and it still cannot stop a feed from changing underneath work that runs elsewhere, such as archiving. Work that leaves the owning thread should receive its own copy of the feed, and later edits on the owning thread must not show up in that copy. Immutable images may still be shared between the two.

At present Feed guards m_entries, m_links and m_host with m_fieldMutex, and mergeFeed also takes m_recordLock. The test file has a FeedThreads test that hammers setHost, addEntry and Link::setHref from a writer thread while the main thread reads. The locks only protect single field reads and writes. A background archive that encodes the feed still sees entries, links and geo points being edited as it goes, because those objects are shared by pointer. I would rather have the feed belong to one thread and give other threads a deep snapshot. That works better than locking every Entry and Link as well.

The old concurrent test no longer describes a supported use, so I'll replace it. The new test builds sampleFeed(4), encodes it, and takes snapshot(). Then it changes nearly everything reachable from the live feed: an entry's title, its thumbnail image, the href of its first link, its geoPoint latitude, a feed link's title, a newly added entry, and the host set back to nullopt. The snapshot's encoding must still equal the one taken before. Images are immutable, so the snapshot should keep sharing the same image pointer as the live entry, and the test checks that on entry 1, which it leaves untouched.

Removing the locks means mergeFeed has to read fresh's links, entries and host before it changes anything, since fresh may be this feed itself. Once the test file has no threads left, the thread include can go. The mergeFeed overload that read the limit from GlobalVariables also goes, so callers pass the limit in themselves.